Installing the Claude Code gate hook can fail badly on a very large settings file: when memory runs out, the command should not crash or leave the file half-written. It should report an error and leave the existing settings file exactly as it was.

Today install_gate_hook reads the settings through read_json_config. It then builds its working document with existing->value_or(...) on an lvalue, which copies the whole parsed tree. For a large file that means two full copies in memory at the same moment, which makes running out of memory more likely. Other parts of this work make init and write_json_config turn allocation failure into an ordinary error, and read_json_config does the same while parsing. This function should not hold an extra copy on top of that.

I'll move the parsed value out of the optional with std::move(*existing).value_or(...) and hold it in SettingsDocument. add_gate_hook and write_json_config then work through settings.value(). The MCP registration paths get the same edit, so all the settings editors hold their document the same way instead of each copying a plain nlohmann::json. The missing-file case still starts from an empty object.

A test should run a normal install and confirm the hook is still added. It should also simulate an allocation failure and check two things: the call returns an error, and the file's bytes are unchanged.